The hint label and the "操作成功！" success message are still hidden and shown with hide/setVisible. The text boxes already avoid that, because showing a hidden widget again asks the X server where the pointer is, which is a round trip inside the click. These two labels should be put out of sight the same way as the boxes and placed again when a step shows them, so that steps that toggle them stay quick.

Right now createControls calls hide() on LHelp and LblSuccess, and Form_Load calls it on LblSuccess. Form_Load also moves the success message to twips (2640, 3840) before hiding it. Later, drawScene and applyHint toggle their visibility. Only the answer and rename boxes are already put away beside the window, and that code moves them to minus their own size, which stops keeping them out of sight once they are resized while away. I'm making one shared putAway/place in the windows helpers. It parks a widget at a fixed far-off point and leaves it shown, so nothing is ever re-shown from hidden. Because the success message no longer keeps a meaningful position while away, Form_Load has to record where it shows (successAt_), and drawScene places it there with its current size.

Tests that check isVisible() on these labels would now be wrong, because a put-away label is still visible to Qt. They need to ask whether the widget is in sight instead. Those tests should pin down three things: the success message is out of sight after load, it is in sight when a step completes, and the hint appears at its step's place after showGuides.